Each pass that looks for removable code walks the whole stage on its own: the unused-function pass and the unused-variable pass each do a full traversal, even though both see the same removable nodes in the same order. For large shaders that second walk is wasted time in every optimisation round. I want the unused-function search able to take what it needs from another pass's walk, so the stage is walked once, with exactly the same results. Passes that are built but never used should also allocate little or nothing up front.

Today RemovableNodeVisitor runs a walk in apply and calls find. For each removable node it pushes a Removable entry holding the node, its begin and end records and a next_met link. It reads the record count through a virtual recorded(), which each pass answers with the size of its own vector. UnusedFunctionLocator overrides visit for FunctionCall and FunctionDeclaration, calls the base visit, then pushes an event. The unused-variable pass does its own recording. Both are full traversals of the same tree. The PointerNumbers table allocates its keys in the constructor, and the RemovableNodeVisitor constructor reserves 128 removables whether or not a walk ever happens.

The cost is the duplicate walk. The unused-function pass only needs two kinds of event, both at the end of a call or declaration. It also needs the record span of each removable node, and those nodes are met in exactly the order the other pass meets them. So it can ride along. I let a pass register with a leader. While walking, the leader calls a follower's hooks and pushes a matching span for the follower, using the follower's own recorded count. At the end of its apply it runs the follower's find and forgets the follower, so following covers one apply only.

I could instead merge the two passes into one visitor. That would tie two unrelated analyses together. Keeping the virtual visit overrides would not work either, because a follower's visit is never called. So the hooks become virtual leave methods, called by the base visit for calls and declarations, on the walker and on its follower alike. The virtual recorded() also goes. A follower's count has to be read while the leader walks, so a plain counter that each pass bumps as it records is simpler and cheaper. Splitting Removable into parallel vectors lets the follower keep only spans and skip the node pointers. The numbering of distinct nodes and next_met can probably come from the walker, since the order is identical. Spans and skip shrink to uint32_t.

There are edge cases. follow must happen before the leader's apply, and index must match between the leader's spans and the follower's spans, so both are pushed together on every removable. A node met twice still needs its next_met chain, now a separate vector filled lazily in number_removables. The main-declaration exception in the locator stays inside leave. A PointerNumbers that has never been added to must answer find with -1 rather than index an empty table, and grow's first call must allocate the initial size from shift. The reserve moves into apply, and the follower's spans are reserved there too.

Elsewhere, UnusedFunctionLocator switches to leave overrides and a record helper that bumps recorded. Its table starts smaller, and so does the variable pass's aggregates table. The variable pass drops its recorded override, and each place it appends a record has to bump the counter; that still needs a careful look. Whoever runs these passes has to set up the follow. While I'm in the optimiser, counting branches only to test for non-zero can become a finder that stops at the first conditional or loop. I still need to check how the rest of optimize_round used that count.

A test should run both passes separately and in follower mode on stages with nested functions, forward declarations, unused main-less helpers and nodes met twice. It should compare found before and after assume_removed with several removal sets. It should also check that a second apply on the leader no longer drives the follower.